Several command handlers carry their own copies of the same logic. One copy turns a work result into a call answer: the value as JSON, null when the work returns nothing, or the error sentence. Another answers a pending call with a specific "interrupted" sentence when the work ends without answering. These copies can drift apart. The handlers should share one definition of each, and call answers and interruption messages must stay the same as today.

In this file, exchange_later wraps call.complete_later() in a local Interrupted struct. Its destructor answers the call with the interrupted text. The posted lambda then turns the work's std::expected into a Reply itself, using an is_void_v branch to produce JSON null. The print job does the same thing with a destructor on PrintJob and its own success/error branching. The profile service has yet another answer_of. Because the command table header is shared by these groups, I'm putting a templated answer_of there, along with a small AnswerUnlessDone class. That class owns the Completion and the fallback text and answers on destruction. Here the shared_ptr guard becomes that class, and the lambda reduces to done->answer(answer_of(work())). This file no longer needs <type_traits>.

The move constructor has to leave an empty completion behind, so a moved-from object answers nothing. The guard relies on Completion answering at most once, so a real answer followed by the destructor must not send a second reply. In PrintJob, member order matters: guard is now declared before done, so done is destroyed first. The dropped job's answer is therefore sent while the print guard is still held. Tests should pin down three cases: a void result answers null, an error passes its sentence through unchanged, and a worker dropped unrun answers the interrupted text exactly once.